When the program starts for the first time on a machine with no register set up, login gives no useful guidance. It should say that no register is configured, where the settings file goes, with an example, and how to make a demo or real register. The message should appear both in a dialog and on the terminal.

Today ExternalLogin builds ConfigPlaces from the environment and goes straight to checkFor with the configuration file and the demo database path. Say there is no configuration file and no demo register. Then the user gets only whatever failure comes out of that check, and nothing tells them how to set the program up. I want a check before checkFor. It asks missingConfiguration(places) for a message and, if one comes back, shows it with showError under the title "Няма настроен регистър", then returns false. The same text also goes to stderr through fprintf with toLocal8Bit, so someone starting from a shell or reading a desktop log sees it. That needs cstdio.

The message text belongs beside the configuration code, not in the login file. That way it can be unit-tested. The test should pin down a few things. The message names both the user and system paths, the [Database] example, the pelvor-admin create and demo commands, and the man page. It must be empty once the demo register exists or a config file is found. A file named by PELVOR_CONFIG counts even when it is missing, so the later reading step reports that problem instead.